The history_index bindings repeat the same boilerplate in every method that takes text. Each one coerces a Python object to a string by hand, names the argument for the error message and drops the GIL inside its own lambda. This makes simple pass-through methods hard to read and easy to get subtly wrong. The string-taking methods should read as one-line forwards to HistoryIndex. Argument errors and GIL release should behave as before.

Today refresh_task_from_disk, update_description and remove_task each take a const py::object&. Each converts it with text_arg(obj, "task_id") or text_arg(obj, "description"), opens a pyb::gil_release scope and then calls into HistoryIndex. The argument name is written twice, once in py::arg and once in the text_arg call, and the lambda body is mostly ceremony. I want the conversion carried by the parameter type, so a typed string wrapper named after the argument: pyb::Str<"task_id"> and pyb::Str<"description">. It comes from a typed_args header that I need to check or finish, so that its caster does what text_arg did and reports the same name in errors. The GIL release moves to a pyb::kReleaseGil policy passed to cls.def. That beats a helper macro, because pybind11 already composes extra def arguments, and the task_browser bindings are moving to a similar declarative style. I alias TaskId once since three methods share it.

The subtle point is ordering. The conversion has to happen while the GIL is still held, which is what the old code did. So the policy must release the GIL only after the arguments are cast, and the Str wrapper has to own its string data and not point at Python memory. It also has to convert implicitly to what the HistoryIndex methods expect. Tests should check that passing a non-string still raises an error naming "task_id" or "description", that the return value of refresh_task_from_disk is unchanged, and that the calls still run with the GIL released.